While a query runs, the query bar's Cancel button cannot actually be clicked. The toolbar shows as busy with a wait cursor, but pressing Cancel with the mouse does nothing, so the user has to wait for the run to finish or fail. A click on Cancel during a run should stop the query as the menu command does: the bar reports "Query cancelled", leaves its busy state, and keeps its previous results. Mouse input elsewhere in the application should still be ignored during the run.

Right now CQryBarToolBar::BeginBusy sets the wait cursor and calls SetCapture on the toolbar, and EndBusy releases it if the toolbar still holds it. The message filter in CQryBar::RunQuery also lets messages for windows inside the toolbar through, but for anything outside it calls m_toolBar.SetCapture() again before dropping the message. With the toolbar holding capture, every mouse message goes to the toolbar window itself instead of to the button under the cursor. The button never sees its click, so ID_CANCEL_QUERY is never sent. The capture was probably meant to keep stray clicks out of the rest of the UI, but it undoes the one click we want to allow.

The filter already handles the "ignore the rest" part. It drops mouse messages whose hwnd is outside the toolbar and focuses the main window on a left button down. So I can drop capture entirely: take SetCapture out of BeginBusy, the capture release out of EndBusy, and the re-capture out of the filter. The filter then simply returns whether the message targets the toolbar. Keeping capture and forwarding clicks to child buttons by hand would be more fragile than just not capturing. I'll leave a comment on BeginBusy saying why there is no capture, so nobody adds it back.

The test runs a query whose row waits for cancel. A child probe window gets a posted message that the run's message loop should deliver. It records GetCapture() and then sends ID_CANCEL_QUERY to the bar, the way a button click would. The test checks that the probe ran, that no window held capture, that "Query cancelled" was reported, and that the toolbar is no longer busy.